The solar exposure window is too wide for ordinary screens. The top panel asks for a lot of width: the URL combo, the station combo, the station edit field and the NMI combo all reserve generous minimum widths. The Editing checkbox sits on the far right of the Show row. On the PV page, the four figure group boxes (totals, daily, progressive, inverter) run side by side in one row next to the home panel image, which pushes the window wider still. I want the form to fit a narrower screen without clipping. The controls and figures should stay readable and keep their meaning.

Right now buildTopPanel sizes its combos through the combo helper, which takes a minimum contents length. The URL combo asks for 60, the station combo for 24 and the NMI combo for 16. The station edit gets a fixed minimum width of 220 pixels. These minimums add up across the grid columns, and the combos use AdjustToMinimumContentsLengthWithIcon, so the layout can never shrink below them. The Show row puts ch_Editing after a stretch, at the far end of the row, and that row also adds width. In buildPvPage the figures layout is a QHBoxLayout holding all four group boxes in a line, then a stretch, and the panelHome widget sits beside it in the lower row. Four boxes plus the fixed-size home image is probably the widest single piece of the form.

I'll lower the minimums rather than drop them. The URL combo goes to 30, because it is editable and already takes the stretch factor of 1 in urlRow. A long address can still scroll inside it and will grow when there is room. The station combo goes to 18, the NMI combo to 12, and the station edit to 160 pixels. The months combo keeps 14, since month names are short already. I'd rather not remove the size policy entirely, because then the combos would size to their longest item when first shown and could grow wide again.

I'll move ch_Editing onto the URL row after bnGet, with a small spacing of 12. The Show row is crowded with the all-months, show and export checkboxes and the two radio buttons. The URL row, by contrast, has a stretchy combo that can give up space. The checkbox is created elsewhere and only placed here, so it keeps the same object and signals. I need to check that it is built before urlRow is assembled. It is already referenced later in the function, so it probably is. I also need to make sure it is no longer added to showRow, because a widget can live in only one layout.

For the figures I'll switch to a two-by-two QGridLayout: totals and daily on the first row, progressive and inverter on the second. I'll put a stretch on column 2 so the boxes stay packed to the left, as the old trailing stretch did. The old code aligned each box to the top. In a grid, two boxes of different heights on the same row will take the row height. That looks acceptable, but I'll check that nothing inside them stretches oddly. Any code that finds these group boxes by parent, or reads the layout by position, still needs a look.

To test this, I'd open the form at a modest screen width and check that no top-panel control is clipped. The Editing checkbox should still toggle editing from its new place, and the four figure boxes should appear in two rows beside the home panel. A simple automated check could be that the form's minimum size hint gets smaller than before, and that ch_Editing's parent layout is the URL row.